The order-status maintenance run (updateAll) recomputes every live order inside one long transaction. While it runs, order and shipment saves wait on it and can deadlock with it. It should instead hold each order only briefly, lock orders the way saves do, and recover when the server breaks a deadlock.

Today updateAll reads every order whose stored status is neither "Void" nor empty using prepared statements. It does this in a single transaction, or in the caller's if there is one. readInputs chooses between a single order and all orders through an orderId of zero, so the whole table is read and written under one set of locks. A save that locks its own order first can end up waiting for the entire run. It can also take locks in an order that conflicts with the run's locks. I want the run to work in batches of orders, with a short transaction for each batch. Each batch locks its orders first with one statement in key order (lockDocuments), in the same way a save locks its order. Only after that does it read their inputs. The batch runs again once if the server ends it to break a deadlock.

For this, readInputs takes a range from first to last plus a flag for whether to include void or empty orders. The single-order call passes the same number as both ends, so the statements stay shared. Inside a caller's transaction, the whole run has to stay in that one transaction. The header comment has to say so. A test should check that the written count is unchanged. It should also check that an order saved partway through the run is recomputed from what was read after the lock. Orders near batch boundaries probably deserve a look too.